Two things about the agent need fixing. When a client sends text that is not JSON, the agent writes that text verbatim into its log, though it may hold anything a user would not want kept. The log should only note how many bytes arrived and that they were not JSON. Also, on a machine shared by several users, one user's running agent should not stop another user's agent from starting just because everyone shares /tmp. Single-instance should hold per user, and tests should pin both behaviours down.

The junk test currently sends a short non-JSON frame, expects no reply, and then waits for the word "garbage" in the agent's output. That shows MessageMask::forLog hands non-JSON payloads back unchanged, so the raw text reaches the log. I want the log to describe such a frame only by its size. For the 7-byte junk the line should read "(7 bytes that are not JSON)", and the test should also check that "garbage" never appears in the output. An empty payload can stay as it is, since there is nothing in it to hide.

The single-instance guard probably keys its lock or marker only on something inside the temp folder, so a second user sharing /tmp finds the first user's mark and refuses to start. The guard needs to include the user in whatever it checks, and the exact mechanism still needs a look. To test it, I start two agents that share one temp folder, opened to everyone with all_all permissions, the way /tmp is. I run the second through "/usr/bin/unshare -U" so it runs as another user. Both must start, the second must greet a WebSocket client with the usual greeting, and both must stop with exit code 0.

A second user only works under root. An unprivileged user namespace maps the test to nobody, so the test skips when geteuid is not 0 instead of failing. The helpers need a temp-folder argument for AgentProcess and a way to set a launcher. I need to check whether they already exist and add them if not, along with TempDir and boost filesystem for the permissions call.